When a free-form query is searched from the main window, the query text does not show up as the first entry of the query box's drop-down history, though concept-number searches already record their text there. The free-form search should remember its query the same way, so recent queries can be picked again.

Right now the rule for remembering a search lives in a file-local helper, rememberEntry, inside an anonymous namespace in the main window logic. It takes a ComboSelector, skips blank text, and inserts the text at position 0 unless the list is empty-free and item 0 already matches. Only searchConceptNumber calls it on cmbConcept. The free-formulation search, which runs on cmbQuery and probably lives elsewhere, cannot reach a function hidden in this file's anonymous namespace. I will move the helper into a shared header, search/selector_history.h, as RememberEntry, rather than copy it, so both paths follow one rule.

In this file that means deleting the local helper, including the new header, and calling RememberEntry in searchConceptNumber with the same behaviour as now. The free-formulation path still needs a look so that it also calls RememberEntry. A test should run a Hebrew free-form query on the sample system through Search Now, and check that no messages appear, that the concept list opens with that query, and that cmbQuery's item 0 holds the query text.